When a host application loads the library, starts it and later unloads it, any Qt warning the host emits afterwards crashes it. The library leaves its own message handler installed, and that handler points into code that is gone. After the unload, the host's earlier handler should be back in effect, so the host keeps working normally.

Right now installMessageHandler calls qInstallMessageHandler(cuiQtMessageHandler) and throws away the handler it returns. Once the host unloads the library, Qt still holds a pointer to cuiQtMessageHandler, so the next qWarning from the host jumps into unmapped memory. The fix is to keep the handler we replaced and restore it when the library goes away. I use a global object whose destructor runs at library unload. That ties the restore to the unload itself instead of to an explicit shutdown call, which a host that never runs the loop may skip. If installation happens more than once, only the first previous handler should be kept. A later call would return our own handler, and restoring that would bring back the crash. So I record it once, using std::exchange on an installed flag. If install was never called, the destructor leaves Qt's handler alone. A null previous handler is fine because qInstallMessageHandler(nullptr) restores Qt's default.

The existing load/start/unload host test should add a qWarning after the unload and still reach "drawn", which shows the warning no longer reaches into the unloaded library.